The code that handles failures during the conversion run does not match the layout the project's formatter produces. Short case labels sit on one line with their return, and long message calls are wrapped by hand. Running the formatter therefore rewrites this file and buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour or message text.

Today Schritte::phasenText puts each case label and its return on a single line. In Schritte::behandeln, the NurLesen message and the default question are broken where someone chose, not where the formatter would break them. The neighbouring conversion code has the same drift: an unsorted include block, a long constructor initializer list, and the nested ternary for the batch size. So this is probably one formatting pass across the related files, not a fix specific to this one. I run the formatter over the whole file instead of touching lines by hand. That keeps the result reproducible and means the next functional change gives a clean diff.

The main risk is accidentally changing a string. The Abbruch question must still be the first sentence, then konst::CRLF, then "Abbruch?". The flags vb::YesNo + vb::Exclamation and vb::OKOnly + vb::Exclamation must stay as they are. The default branch must still return "Nicht verarbeitet: ". Existing tests should pass unchanged. What matters to pin down is that the file is stable under the formatter, so a second run changes nothing, and that phasenText still returns the same three texts for Iban, Schreiben and every other phase.